When a page tree holds an intermediate node whose /Type is misspelt (for example /pages), the walker reads that node as a page and the pages under its /Kids are lost. Such damaged files should still yield every page. A test case should cover this.

At present is_intermediate accepts a node as intermediate only when its /Type is exactly /Pages, or when it has no name /Type at all and carries a /Kids array. A node typed /pages has a name, so it fails both tests and falls through to page handling, and its kids are never visited. I mean to widen the second test: anything not named /Page that has a /Kids array counts as a node. I am keeping an explicit /Page as a leaf even when it has /Kids, so a correctly typed page is never turned into a node. In walk_tree, walk.odd is set today only when type is missing. It should be set whenever the node is not exactly /Pages, so a misspelt node gets flagged the same way a missing type does.

The test for this is a damaged-PDF variant named node_type_misspelt. In it the root has two kids, page 4 and a node 14 typed /pages. Node 14 holds pages 6 and 8 with /Count 2, and both pages point to 14 as /Parent. The root's /Count is 3. The test should confirm that all three pages come back and that the inherited MediaBox and font resources still reach them through the misspelt node.